Loading a very large MPS file takes far more memory than the finished model needs. The parsed data (columns, rows, entries, names, the objective) stays alive alongside the model being built. Bookkeeping that scales with the number of rows or columns is also allocated even when nothing needs it. On files with millions of rows this can exhaust memory. I want the load's peak memory brought down close to the size of the model itself. Everything else must stay as it is: the results, the facts reported about the load, and which error is raised first on a bad file.

Today `fill` moves the variables out and frees the column data. Everything else stays alive to the end. It builds a `std::vector<std::size_t> at` of nrows + 1 offsets and a copy of it, `next`, for the scatter. It allocates `seen`, sized by the column count, up front. It keeps `data.rows`, `data.names` and `data.objective` until the objective is built at the very end. Every row record also carries a `ranged` flag and a `range` double, although few rows have ranges. On a file with millions of rows, all of this sits next to the term arena at its peak.

The parser side is changing as well. Ranges move out of `MpsRowData` into `data.ranges`, a vector of (row, range) pairs given by row. This file has to follow. `read_ranges` can take its count straight from `data.ranges.size()` and loop over the pairs, so it no longer scans every row for a flag. The describing path, when `options.ranges` is off, sets `facts.ranged_rows` from the same size. I still need to check that the parser fills `data.ranges` in ascending row order. The merge of range variables into rows walks `range_variables` with a single cursor and depends on that order.

The offset arrays are the main target. I can drop `at` and `next` by reusing `data.rows[r].entries`. A prefix-sum pass turns each row's count into its start position. The scatter then bumps it, so afterwards it holds the row's end. The next row's start is that end plus one if the row took a range slot. One small helper answers "does row r take a range", advancing a cursor, so the sizing pass and the building pass stay in step. `facts.entries` should be the coefficient count without the range slots, `total - range_variables.size()`. The old figure included those slots.

For repeated columns, most rows are short. I will search a row of at most eight terms pair by pair. I will build `seen` only when a longer row first appears, so a model made of short rows never allocates a column-sized table. Once all rows are placed, `seen`, `data.rows` and `data.names` can go. The names must outlive the drain, because its error messages look row names up. The objective name is copied into `facts` first.

Building the objective first lets `data.objective` be freed before the arena slice is taken. The catch is the failure order. Today, row right-hand sides are checked first, then coefficients in file order, then sums of repeats, then the objective's coefficients, then its constant. Raising on a non-finite objective coefficient early would change which error a bad file reports. So I remember the first bad value in a `std::optional<double>`, stop adding terms there, and raise the same message after the rows. The constant check stays where it is. Only the first bad coefficient is ever reported, so stopping at it loses nothing.

Tests should cover these points. A file with a non-finite row coefficient and a non-finite objective coefficient must still report the row. A lenient read with a row given two ranges should take the last one. A row redefined after getting a range should lose that range. The count of ranged rows must be the same with and without the ranges option. Repeated columns should be summed correctly in rows of exactly eight and nine terms, and in a mix of short and long rows. The reported entries count should not include range variables. Where it is practical, a peak-memory check on a large generated file would pin the aim down.